A ray whose direction has a NaN or infinite component can currently pass the grating interaction. This happens, for example, when a NaN sits beside a tangential part within rounding of zero. The ray is then taken for normal incidence and traced. Such a ray should be refused as a miss and never produce a result.

In interactionReal I take d from ray.cosine() and never check it. The plane hit point does not depend on the direction, so a NaN direction gets through the intersection step unnoticed. Later, prepareIncidentDirection runs on the local direction, but it returns nothing. Its test compares max(|x|,|y|) against |z|, and std::max with a NaN can yield 0. That zeroes the tangential part and hides the NaN. I want to refuse a non-finite d as "Ray missed." right after reading it, before anything else uses it.

prepareIncidentDirection is changing to return false, leaving v untouched, when v is zero or not finite. I should check that result here too and throw the same miss. The frame transform could still give a zero vector, and the helper's result is now the only signal. A test should feed NaN and infinite components, including NaN next to a 1e-17 tangential part, and expect a refusal with the ray block unchanged.